The shell sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists and expressions are wrapped by hand in a way the formatter would not produce. In one test, the Qt includes are out of alphabetical order. Every format check and every unrelated edit to these files therefore picks up whitespace noise. The wanted result is that all these files read exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real changes.

These files have drifted from the formatter's output. Some of the drift is lines that are too long: the ModalCloser lambda that builds the `opened` entry, the result-command loops with single-statement bodies, and some `EXPECT_EQ(shown(), ...)` calls with long Japanese messages. Some is the reverse: `kAllStarts` and `kWorkProgramOrder` are wrapped by hand in a hanging style, and the condition in `NoticeChangedData` and the `ConnectRunCommands` signature are split across lines although they would fit on one. One test also has `<QFileInfo>` ahead of `<QApplication>`. Nothing is broken at runtime. The trouble is that anyone who runs the formatter on one of these files gets a large unrelated diff.

I mean to run the formatter over every affected file and accept its output, rather than fix lines one at a time by hand. Hand fixes would drift again, and only the tool's own output settles what the style is. That means taking some shapes that look odd. In the failure-case table, the tool puts one element per line for any row that doesn't fit on one line, so rows in the same table end up formatted differently. The toolbar list gets column-aligned padding. The trailing comments on the pan cases and on the `BearingKind` line get re-aligned. The Japanese literals are multi-byte, so I should check how the formatter measures their width before judging any wrap by eye.

No tokens change. String contents, list order and control flow all stay the same; only whitespace and include order move. So no new test is needed. The existing run, result-command and real-run tests should pass exactly as before. It is also worth confirming that a format check over the tree now reports these files as clean.